The connection's member collection is changing from a plain map to a dedicated container that has no operator[]. The room and typing-line view tests still index members by id, so they no longer compile. Update them to the new access style so the suite builds and covers the same behavior.

The fixture sets `c.you` from `c.members[kAna]`. The typing-line test inserts each member with `f.conn().members[id] = m`. Both depend on `members` behaving like a map with operator[], which default-inserts on a miss. The members container is being replaced by a type that only exposes explicit lookup and insert, so these lines have to change with it. For reading Ana, `at(kAna)` makes sense: she should already exist after `add_channel`, and a missing entry ought to fail loudly rather than quietly produce an empty member.

For inserting, I'll call `upsert(m)`. The member already carries its own `user_id`, so the key comes from the value and can't drift from it. The helper builds `m` with `user_id`, `username` and `display_name` before inserting. I don't plan to change test expectations. The typing-line test should still pin down the name list, counts and dots as it does now. Other places that index `members` probably need the same treatment and are worth a search.